Typing the developer code on the mansion screen does more than switch developer mode on. The code's last letter is also the mansion's developer key for the outro. Right after the mode turns on, the main screen reads that same keystroke as a command, so entering the code jumps straight to the outro. The keystroke that completes the code should only switch the mode on and do nothing else on any screen. A later, separate press of that letter should act as usual. A test should type the code the way a player does and pin this down.

Today CMainScreen::OnChar returns early unless the screen is enabled and CCheatClass::Instance().IsCheatMode() is true. It then switches on the character, so 'o' reaches the outro and '+' adds money. The application binds CCheatClass::OnChar to the input manager's char event ahead of the screens, so the cheat class hears each character first. When the last letter of the code arrives, the cheat class turns the mode on. The same character then reaches the main screen, which now sees cheat mode as on and acts on it. With the code ending in 'o', typing the code is the same as asking for the outro. CPuzzlesScreen::OnChar has the same shape for 'u', so a code ending in that letter would unlock the gallery.

I could reorder the delegates so the cheat class hears the character last. That order is the application's, though, and every screen handler would silently depend on it. A per-screen "ignore the next char" flag would spread the same knowledge into each screen. The cheat class is the one place that knows which character completed the code. So I want it to answer, per character, whether a debug key is accepted: something like AcceptsDebugKey(c), which is true in cheat mode except for the keystroke that just turned it on. Both the main screen and the puzzles screen then ask that instead of IsCheatMode. Any other OnChar handler that checks IsCheatMode probably needs the same look.

Edge cases: the rejection must cover only that one keystroke, so a later 'o' typed on its own still acts. The code's stored case may differ from what a player types. The test lowercases it with towlower, assuming the matcher compares case-insensitively, which I still need to confirm.

The test needs a fixture that resets the cheat class and binds its OnChar to the char event in SetUp, exactly as the application does, then removes the binding and resets again in TearDown. Typing goes character by character through engine.Script().Char, with a frame after each. The test should assert that the code's last letter is 'o' and that cheat mode is on after typing it. After two seconds it should find OutroReached still false and the main screen still open. Then it types a lone 'o' and expects the outro to be reached.